With some themes, the combo boxes, spin boxes and line edits on a shaded (gradient) form panel draw black. The date picker's month and year boxes are one place this shows. These controls should use the theme's plain button, field and text colours so they stay readable on every theme, whatever the panel behind them looks like.

Today TFormStyler::SetStyle puts the look's style sheet and palette on the form and stops there. Child widgets inherit the form's palette. When the panel is shaded, its gradient ends up as the Window, Button and Base brushes that the controls see. The style probably takes a single colour from those gradient brushes and gets black, so combo boxes, abstract spin boxes and line edits, which fill their frame and field from those roles, draw dark. Plain buttons and labels are probably not affected in the same way, so I don't want to override every child. I'll only touch those three kinds of box.

For each matching child, I take its current palette and copy look.palette's brush into Window, Button, Base, WindowText, ButtonText and Text, for the Active, Inactive and Disabled groups. Starting from the widget's own palette keeps any other roles it already has. Disabled boxes need the same treatment, or they would still go black. Whether the look's palette holds a plain colour for these roles on a shaded theme still needs a check. The theme test should open the date picker, copy the app style onto it, and measure it for each theme, with an optional screenshot to check by eye.